When the plug-in cannot write its settings beside its DLL, they should go to, and be read back from, the player's own settings folder. The test player must answer that folder request in narrow and wide form, so tests can check which form each player version is asked.

The test player's list of request codes currently stops at the title-formatting requests, with only the playing-file notification after them. It has no code for asking where the player keeps winamp.ini. Without one, Player::Request cannot answer the plug-in's folder question, and the tests cannot pick those requests out of the player's request log. I add the narrow code, 335, answered from 2.9, and the wide code, 1335, answered from 5.58. I keep the numbers beside the other request codes so the simulator and the tests share one name for each.

The version split matters. The plug-in probably sends the wide request to any 5.x player. A 5.57 player has to answer it 0 so the plug-in falls back to the narrow request. A folder name the code page cannot spell, such as Cyrillic, reaches the plug-in only through the wide answer; the narrow answer turns those characters into '?'. The tests should pin down the sequence of requests for each version. When the DLL's own folder is writable, they should also check that neither request is sent.